The test where a block is requested again after it has already been re-sent twice is flaky. It waits until three sends have been seen and only then asks again. On a slow or loaded machine a third re-send can go out first, so the count after asking is no longer four. The test should check the same behaviour however slowly it runs.

Today the test calls sl_get_indexData(1) and polls with QTRY_COMPARE_WITH_TIMEOUT until block_sends(1) reaches 3. It then asks again and expects exactly 4 sends and no result. Between the poll seeing 3 and the second request, the dialog's own retry timer keeps running. If the test thread is slow, another re-send can slip in, and the exact counts fail even though the dialog is fine. Loosening the expected numbers would hide the thing being tested: a repeat request right after the second re-send counts as one more send and does not restart or finish the exchange early.

So I tie the repeat request to the dialog's own activity rather than to wall-clock polling. I connect to si_binIndex, and the first time block_sends(1) equals 3 inside that handler I set a guard flag. A zero-delay QTimer::singleShot on the dialog then makes the second request once the re-send has been counted. In the same callback I snapshot the send count and the result count. The guard keeps later emissions from asking again. The test then waits for that snapshot and checks 4 sends and 0 results. It still expects the final outcome of 7 sends and a single {false, kReasonNoAnswer} result. This needs the QTimer include.